When there is no calibration, a measured scan's two-theta values come out one step too high. The first count belongs at the scan start, but today it lands at start plus step. Points that sit exactly on a range limit can also be dropped, because the start, step and limits are single precision. The epf format, which also has its own angle column, does not keep it either. Scans without calibration should reproduce their measured angles and keep their limit points.

ComputePolynomialTwoTheta evaluates the sum of coefficients[k] times i^k with i counted from 1. It drops points below lower and stops at the first one above upper. Only formats 2 and 5 keep their own two-theta column, and only without calibration and outside a calculation job. That channel numbering suits a POLY calibration, which is fitted to channels counted from 1. It probably also suits a calculation grid, which starts one step above the range start. It does not suit an uncalibrated measured scan. There the coefficients are just start and step, so count i belongs at start + step·(i − 1).

I'll set a firstChannel of 0 for a measured scan (calibrationKind 0 and calculationJob 0) and 1 otherwise, and raise the power to i − 1 + firstChannel. For the own-column check I'll call FormatGivesAngles from pattern_reader.hpp instead of testing 2 and 5 by hand, so epf is covered. The header comment must be rewritten to describe x = i against x = i − 1.

For the limits I'll allow a small slack, a hundredth of the step, taken as |coefficients[1]|. It applies only without calibration and only when a step coefficient exists. A POLY calibration keeps exact comparisons, because its higher terms make "step" meaningless.

The tests should check, per case, which source channel becomes point 1 and which angles result. Cases are POLY, POLY on xy, a calculation grid, a gdf scan, xy/txt/epf keeping their column, and xy under calculation. A second test needs float limits 20.02 and 20.06 over a 20, 0.02 scan. There the end points must stay for a measured scan, and POLY must still compare exactly.